The video filter element lets bad input through quietly. A buffer whose size does not match one frame of the negotiated caps is either filtered as if it were fine or, in passthrough, never looked at, so a stream can carry unfiltered or misread frames with no sign of trouble. Caps that are too large, or frames the host cannot get memory for, only log a warning and fail negotiation with no reason given. Every such case should stop the stream with an element error that names the sizes or the pixel limit, whether or not the current settings change anything.

Today SetInfo rejects a frame larger than io::ReaderOptions{}.max_pixels with only GST_WARNING_OBJECT and a FALSE return. To an application that is just a failed negotiation with no message on the bus. SetInfo also allocates s.frame, the host frame, whenever the width or height changes. It catches std::bad_alloc, warns, and returns FALSE, so running out of memory looks the same as a caps mismatch. TransformFrameIp then assumes s.frame already matches s.layout.

The buffer check is the larger problem. With transform_ip_on_passthrough set to FALSE, a passthrough buffer never reaches our code, so its size is never checked. When we do filter, we rely on the video filter base class to map the buffer against in_info. As far as I know, that mapping only cares that a buffer without a video meta is large enough. A buffer carrying extra bytes or more than one frame would then be filtered as if it held exactly one. I want each buffer without a meta to be exactly GST_VIDEO_INFO_SIZE(info) bytes, and a buffer with a meta to map as the planes that meta describes. Anything else should post GST_ELEMENT_ERROR and return GST_FLOW_ERROR, so no frame goes on unfiltered as though it had been filtered.

To do that I take over transform_ip in ClassInit and keep the parent's pointer in the class struct, so I can defer to it while filter->negotiated is false. I set transform_ip_on_passthrough to TRUE so passthrough buffers reach the check as well. In passthrough I map read-only and skip the filter. Otherwise I map read-write with GST_VIDEO_FRAME_MAP_FLAG_NO_REF and call TransformFrameIp myself. I still register transform_frame_ip, because the base class probably relies on it being set and would otherwise turn on passthrough, which would switch the check off. I also considered a smaller change: leaving the base class's transform_ip in place and checking the size inside TransformFrameIp. That does not work, because by then the frame is already mapped and passthrough buffers never arrive there. If mapping fails, the error message says whether the buffer's video meta or the caps described the frame it did not hold.

The oversized-caps case becomes GST_ELEMENT_ERROR with CORE, NEGOTIATION. The message gives the width, the height and the limit in pixels. I print the limit with G_GINT64_FORMAT after a cast to gint64, so the format stays portable.

I move the host frame allocation out of SetInfo and into TransformFrameIp, so memory is taken when the first frame of a size arrives. Caps that are negotiated and then replaced no longer cost a frame. A failed allocation becomes a RESOURCE, FAILED element error naming the size, where before it was a confusing negotiation failure. The reallocation compares s.frame against s.layout, which SetInfo still sets. Resetting s.frame to an empty frame before building the new one frees the old pixels first, as before.

Tests should cover several cases. A buffer without a meta one byte short, and one byte long, each ends the stream with the size message, both with filtering active and in passthrough. A buffer with a video meta and padded strides is accepted. A frame just over the pixel limit gets an error, not a silent failure. The first buffer after a size change is filtered at the new size. If a test can force allocation to fail, a failed allocation should surface as an element error.